When the window loads a file, the file is read in full into fresh memory. That costs time and memory on large files, and it happens every time. Mapping the file avoids that cost, but today mapping is a single setting for the whole process, and it is only fit for commands that end soon. A program the user keeps open needs the same low cost on large files. It also needs the bytes it read to stay what they were when another program rewrites the file. The user should be warned when such a rewrite happens.

Today readWholeFile looks at a process-wide atomic, set by setWholeFileReading, to choose how to take a regular file. With Copy it reads into fresh memory. With Map it maps the file, which is cheap but fails with a bus error if another program cuts the file short. The interactive window has to stay on Copy. The tests flip the global around a single call, through the MappedReading guard or paired set calls, and that is clumsy. It would also race if two readers wanted different modes.

I will make the choice an argument, in a FileReading enum that defaults to Copy, and drop the global and its setter. I will add a third mode, MapWhileLeased. It maps the file and asks mappedFromFile to take a lease, so that another program opening the file for writing is held back until the bytes still in use are copied out. When no lease can be had, for example because the file is already open for writing, it falls back to copying. readWholeFile then maps for any mode other than Copy and passes whether the lease is wanted. The window's Load uses MapWhileLeased. A timer polls filesChangedWhileHeld and writes a warning to the log, but only when no command is busy.

The ReplaceFile tests and the Streams tests move to passing FileReading::Map directly. A new test should cover both the leased and the open-for-writing cases. In each, an outside `printf new >` must not change the held bytes or a slice of them, changedMappedFile must stay empty, and filesChangedWhileHeld must list the path only in the leased case.